Names the editor draws from data (object names in the entity list, and likewise level, texture, sound and prefab names elsewhere) can contain text that ImGui does not display literally, so the entity list can show a name cut short or garbled. Every name should appear exactly as stored.

In DrawEntityList each row goes through ImGui::TreeNodeEx with the object pointer as its ID and the raw row.object->name passed through "%s". The pointer ID keeps rows distinct. However, ImGui probably still treats parts of the label text specially when it renders it, such as a "##" suffix, and may also mishandle bytes it cannot draw. A name typed by a user or read from a level file then shows up differently from what the object holds. The other editor panels have the same problem with combos, selectables and buttons. So I am adding one shared helper, FieldText, and routing every such label through it instead of patching each call site its own way.

I will not clean names where they are created, for example in NameRules. Existing level files already hold such names, and saving must write back the real name. Only the displayed text should change. Selection is unaffected, because clicked still stores row.object and the ID is still the pointer. A test should check two things: an object whose name contains "##" appears in full, and an ordinary name passes through FieldText::Shown unchanged.